When the sound output changes, for example when headphones are plugged in or the default device switches, a static sound buffer loses its OpenAL objects. It goes silent or reports itself lost, and the program has to rebuild it. The buffer should survive the switch instead. Its data, 3D settings, reverb and play state (whether it is playing, whether it loops, and where it had got to) should be made again on the new output, so the sound carries on without the program noticing.

Today the buffer tells whether its OpenAL objects are still valid by comparing an epoch it stored in CreateAlObjects with the context's epoch. The context bumps that epoch in Ensure whenever it binds a fresh context. Once the output changes, IsLost is true for good and nothing ever recreates the source, buffer, slot and effect. On top of that, nothing records where the sound was, so there is nothing to restore. I want the device to drive this: each buffer registers itself with the device as a voice, through AddVoice in the constructor and RemoveVoice in the destructor under the lock. The device can then ask every voice to capture its state before the old output goes, rebuild once the new one is up, and mute or unmute the room around the switch.

I key validity to the device's Generation instead of the context epoch, held as an optional so a buffer that never got objects counts as lost. The generation is stored only at the very end of CreateAlObjects, after the data and reverb have been applied, so a half-made buffer stays lost and gets another try. Rebuild must zero the old names before creating new ones, because those names may now belong to other objects. It must also clear m_effectAttached, then restore looping, the sample offset and play. Capture reads AL_SOURCE_STATE and AL_SAMPLE_OFFSET; a source that ran to its end reads as stopped, so it must not restart. Play, Stop, SetCurrentPosition and the looping flag also have to keep the recorded state up to date, because Capture can only read it while the output is alive.

Tests should pin down four things. A looping buffer keeps playing at roughly the same offset after a switch. A one-shot that has finished stays quiet. A buffer stopped before the switch stays stopped. Reverb is present again on the new output.